When the clerk presses the sample button on the sets page, the sample's set number and set name ("KELTRASQL_Sample", "Keltra例子帐套") are left in the Edit5 and Edit2 fields. This happens whether the sample is made or fails: its file may be missing, or the server may not be able to load its card. A clerk who then clicks into those fields and types a new set gets the sample's name with their own text appended, and a wrongly named set is created. After the sample, whatever the outcome, those two fields should be empty, so the next set made is exactly the one typed.

Today the sample action fills Edit5 with "KELTRASQL_Sample" and Edit2 with "Keltra例子帐套" and leaves them there. The existing test WithoutTheSampleFileNothingIsCreated even asserts this: after the "提示" box naming KELTRASQL_Sample.bak, both fields still hold the sample's names. That looks harmless until the clerk goes on to make an ordinary set. A click near the end of a line edit puts the cursor after the existing text, so typing appends to it. The set then created is called something like "KELTRASQL_Sample" plus what was typed, and its set name is the sample's name plus "huabei". The clerk has no reason to expect the fields to be pre-filled, because the sample was a separate action.

The fix I want is that the sample's use of those fields does not outlive the sample attempt. Once it finishes, Edit5 and Edit2 are empty. This must hold on every way out: the file missing, the server refusing the card, and probably success as well. Clearing in only one branch would leave the same trap in the others, so I expect to tie the clearing to the end of the sample routine rather than to each return. I could instead select all text on focus so typing replaces it. That changes how every field on the page behaves and still leaves stale names visible, so I'd rather just not leave them.

The existing test changes to expect empty strings in both fields after the missing-file case, while still checking that no KELTRASQL_Sample database and no ztxxb row exist. A new test covers the case that actually bites. It writes a garbage "PGDMP not a card" file as data/KELTRASQL_Sample.bak and tracks the name for cleanup. It presses BitBtn4 and expects a single error-icon box and no sample database. It then types the way a clerk does: for Edit5, Edit2, Edit6 and Edit4 in turn, it clicks near the right edge of the field and sends key clicks to the focused widget, using a unique name, "huabei", "1" and "1". Typing through the focused widget, rather than calling setText, is the point, because only real typing exposes the appending.

After BitBtn1, the test should pin down exactly one box, "帐套创建成功！". It should also check that a database with the typed name exists, and that ztxxb holds one row whose ztbh is the typed name and whose ztmc is "huabei". That last check is what rules out the concatenated name.